The shock controller always takes its dealer edition from the compile-time constant. Because of that, a test or host cannot run the program as a different edition. Both the run state's edition code and the stored setup's edition copy are fixed at build time. The edition should be a per-program value that defaults to the built edition. Then the start-up window title and the dealer firm and town can be checked for each edition without rebuilding.

Right now SetDefaultSetup writes a file-local constant, kEditionCode, which is just kBuiltEdition, into p.run.EditionCode. The same constant goes into the EditionCodeCopy entry of the constexpr kPowerOnSetup table. So every ShockProgram is stuck with the edition it was compiled for. Anything downstream that keys on the edition, such as the window caption picked by the edition table, cannot be exercised for other dealers in one test binary.

My plan is to give ShockProgram a builtEdition member that defaults to kBuiltEdition, so ordinary builds behave as before. SetDefaultSetup reads that member. The power-on table has to stay constexpr, so it cannot read from the program. I'll keep the table entry at kBuiltEdition and overwrite setup[EditionCodeCopy] with p.builtEdition right after the table loop. That way the two copies cannot drift apart, and the table stays a plain default list. The local kEditionCode alias then has no users and can go.

Order matters here. The override must come after the loop, or the table's value would win. The calibration fill and card setup after it don't touch the edition. EditionCodeCopy is a float slot, so the int16 value is converted implicitly, which is fine for small codes. A test should set builtEdition to several editions (3, 7, 11), run StartController, and check four things: run.EditionCode equals the edition; setup[EditionCodeCopy] equals the edition; the caption at showMainWindow begins with that edition's dealer title; and the final caption equals EditionWindowTitle for the edition. I still need to look at whether other code reads the compile-time constant directly instead of the program's value.